Platform-specific code is scattered through shared source files as `#ifdef _WIN32` blocks. That includes the data-file header's Windows-only UTF-8/UTF-16 path helpers. It makes shared code hard to read and easy to break on one system. The system calls should sit in per-platform files, leaving the shared headers free of platform conditionals.

The data-file header declares the portable opening and reading calls: openDataFile, readDataAt and dataFileSize. Under `#ifdef _WIN32` it also exposes wideFromUtf8, utf8FromWide and systemPathOf. Those exist because the game's paths are UTF-8 bytes, Windows' wide file calls take UTF-16, and long paths need the "\\?\" form. Other files include this header. For example, gameRootOf in the checker calls wideFromUtf8 and _wfullpath, and it is moving behind a castle-platform header. So the conversions look like an implementation detail of the Windows side that leaked into the shared interface.

I'll take the Windows block out of this header and note that the system calls live in data_file_posix.cpp and data_file_windows.cpp. The helpers probably belong in a Windows-only header or in the Windows source file itself. The empty-result rule for invalid UTF-8 must stay, so that no other file is opened in a path's place. Every remaining caller of these helpers needs a look so it includes the new location. A test should check that paths with non-ASCII characters, and paths of MAX_PATH characters or more, still open on Windows. It should also check that invalid UTF-8 is refused rather than mangled.